The framework test files live in a namespace, `zelk::testing`, whose name looks like the gtest-style `testing` namespace, and the shared support header is being reworked. These module-resource tests should move to `zelk::tests`. They should also stop depending on the bare-module helper, while still checking that a plain TVST2Module loads nothing.

This file opens and closes `zelk::testing`. The "TheBaseClassAndDesignedModulesLoadNothing" test gets its module from `MakeBareModule()` as a `TModulePtr`. The other framework test files are moving to `zelk::tests` and switching to `TTestModulePtr` and `MakeTestModule()`, so the old helper and type are probably going away. This file has to follow the rename or it stops building.

I'm not using `MakeTestModule()` in this test, though. Its point is that TVST2Module itself keeps its defaults, and a test-support module may be a subclass or carry extra setup. So I build the base class directly with `New<TVST2Module>(nullptr)` and hold it in a `std::unique_ptr<TVST2Module, TFreeObject>`, which frees it the same way the framework does. The assertion stays the same: uniqueID still reads 0x4E6F4566. Both namespace lines change together. Nothing else in the file should need changes, but I'll build it to confirm.